The render tool's argument parsing and its --help text are two separate things kept in step by hand. The help is a long fixed string whose option lines can drift from what the parser accepts: some switches are listed only in a closing note, and --fps sits under "Output". The other subcommands are moving to one shared command-line helper, and the render tool should do the same. Every option should be declared once, with its help line, so the usage text always matches the parser. Argument meanings, defaults and error messages should stay as they are.

Today ParseRenderArguments walks the arguments itself. It splits "--name=value", treats --help specially, maps --output to -o, and collects --flares files greedily until the next thing that looks like an option. Value options are checked against ValueOptions() and stored in a map that rejects repeats. Flags dispatch through the Flags() table. No value option is interpreted until ApplyValues runs at the end. RenderUsageText is a separate hand-written string. Because the parser and the help text share nothing, an option's name, value and description each live in two or three places.

Other commands are moving to a CommandLine helper from cli_app.h, where each option is declared with its name, value placeholder, help line and a callback. I want the render tool on the same helper, so its help is generated from the same declarations the parser uses. Only the prose before and after the option list stays hand-written, as a description and a footer. The footer keeps the notes about Xvfb, the progress bar and the exit status, plus a general rule that among contradictory options the last one given counts. The "--year, --month ... undo the switches above" paragraph is no longer needed, because each of those flags gets its own help line.

The tricky part is ordering. Some values cannot be read when they are seen. --utc may come after the dates, and -o decides whether --at and --to are allowed and what the output kind is. So I keep the texts of -o, --from, --to and --at, and whether -o and --to were given, in a small RenderTexts struct. The checks on them run after parsing, in CompleteOptions. Everything that depends on nothing else can be parsed inside its callback with its current message: --step, --fps, --width, --accel, --duration, --scale, --clip and --planets. --at sets hasAt right away. The cross-checks stay after parsing: output required, --at with --to, from later than to, the frame limit, and the GIF fps cap. One consequence is that errors from independent values now appear in argument order rather than in a fixed order. That is fine.

The callbacks capture references to the RenderOptions and RenderTexts, so the parser and both of those must live together. RenderCommandLine owns the CommandLine and the texts through unique_ptr, with the options as a member, and wires them up in its constructor. Keeping them behind pointers lets the header get by without cli_app.h or the RenderTexts definition. That means the destructor has to be defined in the source file, and RenderTexts has to leave the anonymous namespace. Moving the object would leave the callbacks pointing at the old m_options, so it probably should not be moved. Help is reported by Parse returning false, and I return an options object with help set before CompleteOptions runs. That way --help without -o still works. RenderUsageText just builds a fresh RenderCommandLine and asks for its help.

I still need to look at how CommandLine handles "--name=value", repeated value options, --flares with several files, a missing value, and unknown or stray arguments. Those used to be handled here with specific messages. Whatever the helper does with them is now the tool's behaviour, and it should match the other commands.

Tests should check several things. --utc given after --from still changes the parsed date. --at together with --to is rejected, and a missing -o gives the same message as before. --help returns help even with no other arguments. --flares a b collects both files in order. Out-of-range --width and --fps give their existing messages. The generated usage text mentions every declared option, including the description and footer lines. The last-wins rule for --trail followed by --no-trail is also worth pinning down.